The code base does not follow one formatting style. Some headers, such as the desktop association header, indent class and struct members by two spaces. Other files indent by four and put braces on the same line. Short if statements are written on one line in some places and two lines in others. The mix makes diffs noisy and reviews harder. The wanted outcome is that every file follows the single house style: four-space member indentation, attached braces, and the project's line width. Behaviour must stay exactly the same.

In this header, DesktopFailure and DesktopAssociation indent their members by two spaces. That covers the path and reason fields, kMimeType, SyncWithStore, ProgramFromStore, the path accessors, the text builders, and the private Install, Uninstall and Refresh. The access specifiers `public:` and `private:` sit at column zero. Other headers in the project, such as the registry key, file format, atomic writer and exec quoting classes, use the same two-space layout. Several source files put opening braces on their own line. The cause is probably no more than files written at different times without a shared formatter.

My plan is to bring the whole tree to one style in a single pass rather than fix files one by one, so nobody has to touch formatting again in later feature work. For this file, that means re-indenting the members and their comments to four spaces. Access specifiers stay at column zero. Declarations, signatures and comment wording do not change. I leave the comments' wording alone because any reflow would mix content edits into what should be a purely mechanical change. Where a declaration exceeds the new width, I let the tool rewrap it, as it does for AtomicFileWriter::Write. Include ordering also gets normalised, which is why the win32 constants include moves ahead of the windows ones in the key filter source.

There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. It is also worth confirming that the formatter leaves these files unchanged on a second run, which shows the style is settled. Any file I miss would reintroduce the mix, so the pass should cover every source and header, not just these.